The lesson grid on the dashboard is sometimes left with the wrong selection. When the dashboard is shown, when the learning direction is switched, or when a file first gets lessons, only one row should end up selected: the current row, or the first row for a newly filled file. If the user is holding Ctrl or Shift at that moment, for example because a keyboard shortcut triggered the switch, the grid can instead toggle the row off or extend a range. The statistics and buttons then reflect a selection the user never made. Resetting the selection should not depend on which modifier keys are held.

Today dashboard_show and dashboard_switchDirection read m_grid->currentRow(), clear the selection and call selectRow on that row inside a QSignalBlocker. fillGrid calls setCurrentCell(0, 0) followed by selectRow(0) when a file that had no rows, or no selected ranges, gains lessons. selectRow and setCurrentCell go through the view's selection logic, which builds its selection command from the keyboard modifiers held at that moment. Under extended selection, a held Ctrl can toggle the row off right after the clear, and Shift can extend from an anchor. That is why the "only this row" reset does not reliably leave one row selected.

I want one helper, selectOnlyRow(int row), declared privately next to selectedRows in the header, that goes straight to the QItemSelectionModel. It moves the current index to column 0 of the row with NoUpdate and then selects that index with ClearAndSelect | Rows. Neither step looks at modifiers, and ClearAndSelect makes the separate clearSelection call unnecessary. I could have kept the clear-then-selectRow pattern and tried to work around the modifier state, but bypassing the view's command logic is simpler and keeps the three call sites identical. If the row is negative or not below rowCount(), the helper only clears the selection. That keeps the old behaviour for a missing current row, and also covers a stale current row after the table shrinks. The call sites keep their QSignalBlocker. fillGrid keeps its existing guard conditions and then calls the helper with 0.

A test should hold Ctrl or Shift, or simulate that state, while switching direction or showing the dashboard with a current row set. It should check that exactly that row is selected and is still the current row. It should also check that filling an empty file selects only row 0, and that an out-of-range current row leaves nothing selected.